Reading a file in pieces with a wait attached is slower than it should be. Each piece sets up the platform's means of interrupting a read that stalls, and tears it down again when the piece finishes. A check that reads a large file piece by piece under one wait therefore repeats that setup for every piece. I want the setup to happen once, at the first read given a wait, and to last until that wait ends. Stalled reads must still give the caller its turn on every piece. Reads without a wait must behave as they do today.

Today `fill` builds a `StallTimer` in a `std::unique_ptr` whenever `readPiece` passes a non-null `ReadWait`, and destroys it when `fill` returns. Inside the loop it calls `timer->start()` before each read and `timer->stop()` after, and uses the result of `stop()` to decide whether the read waited long enough to give the caller a turn. `StallTimer` holds a created timer (`timerCreated_`), so building one probably means a system timer and signal handling are set up. All of that happens again for every piece even though the `ReadWait` stays the same. `readAt` passes no wait and never builds a timer.

The `ReadWait` already spans every piece of one read, so it is the right owner for the timer. I'll give it a private `StallTimer* timer_` that starts null. `readPiece` creates the timer on the first call that has a wait whose `timer_` is still null, and every later call reuses it. `fill` stops creating a timer and takes a `StallTimer*` from its caller. `readAt` passes null for both the wait and the timer, so its behaviour does not change. The per-iteration `start()`/`stop()` pairs inside `fill` already run many times on one timer, so reusing the timer across calls should not break anything. Still, I'll check that `stop()` leaves the timer fully reset for the next `start()`.

The header can only forward-declare `platform::StallTimer`. That declaration cannot match a class inside an anonymous namespace, so `StallTimer` has to move out of it. The signal constant, tick interval, `gStallTicks` and `onStallTick` can stay in a smaller anonymous namespace, and `fill` gets its own. Because the type is incomplete in the header, the destructor of `ReadWait` has to be defined out of line, here, where it can delete `timer_`. I could use `std::unique_ptr` in the header, but it would also need that out-of-line destructor, so a raw owned pointer with `InputFile` as a friend is simpler. That leaves `<memory>` unused here. A raw owning pointer makes copying dangerous, because two copies would delete the same timer, so copy construction and copy assignment get deleted. The destructor stays protected, and the constructor is declared protected too.

One subtlety: the timer signals "this thread", meaning the thread that created it. Today it is created and used within one `fill` call. Now it lives as long as the wait, so it only behaves correctly if every piece for one wait is read on the same thread. Callers probably do this, but it needs a look. Any subclass of `ReadWait` also needs a look, to confirm none relies on being copyable.

A test should read a file in several pieces under one `ReadWait` and check two things: a stall injected through `gReadHook`, or a slow read, still gives the caller its turn on a later piece, and giving the read up still works. It should also destroy the wait and show the timer is released with no stray signals afterwards. Plain reads through `readAt` and `readPiece` without a wait should give the same results as before.